On Cinnamon, GNOME and MATE, a wallpaper write that gsettings accepts but does not keep (for example, when the dconf settings service is not running) comes back as an ordinary error string. The rest of the program cannot tell this unconfirmed write from a real failure, such as a missing schema, so it cannot treat the two differently.

Today `CinnamonBackend` derives straight from `DesktopBackend` and calls the free `writeGSettings`. That function lists the schema's keys, sets them, then reads back `checkKey`. If the value read back differs, it returns "did not keep the new value (is the settings service dconf running?)". That message is just another string, and the only way to tell it from a schema or tool error would be to match on its text, which is brittle.

I'll give `writeGSettings` an optional out-flag. It is cleared on entry and set only on the read-back mismatch, so schema errors and successful writes leave it false. A shared gsettings base class will wrap the call and probably keep that flag per backend. Cinnamon, GNOME and MATE then all derive from it and call the member `writeKeys`. MATE's `write` helper has to stop being static to reach it. For Cinnamon only the desktop write changes, since its lock screen follows the desktop. Tests should pin the flag: false on success and on "No such schema", true only when the value does not stick.